A PDF exported from the plotter window has two gaps. When the plot is cut short by the page limit, only the dialog on screen says so; the person who later reads the PDF is never told what is missing. And a plot sorted by TVD, whose curves come from a table with no TVD values, comes out as blank pages. The PDF's first page should state the cut. Such a TVD export should be refused up front, naming the table and saying that TVD must be calculated first.

Right now the cut-short test only reads the last dialog text and finds "first N m not drawn: page limit" there. Nothing checks what is written inside the file, only that it exists. The client never sees that dialog, so I want the note in the PDF. I will read the words of the written file with pdfWords and join roughly the first 200 into the first-page text. pdfWords may already exist or may need adding, which I still have to check. When there is a cut, that text must contain "Plot cut short: " followed by the exact note the dialog matched. When there is no cut, it must not contain "not drawn". Printing the note in the PDF is work for the engine's rendering, not for this test file.

For TVD, the report dialog already had its own curvesHaveTvd check. I would rather move that into a shared helper that lists the offending tables by name. Then the report dialog and the plotter window both give the same precise answer. A plain yes/no check would not tell the user which table to fix. The plotter's exportPdf checks before it opens the file dialog, so no empty file gets chosen or written.

The new test builds a sheet from the Caliper table with only GR_API and picks the second sort item. It confirms sortColumn() is 2, so it is really sorting by TVD. It queues one rejecting answer and pins the exact warning text. That single answer being taken by the message proves the file dialog never opened. The write-failure message now also carries the engine's error text, which the unwritable-PDF test should still accept.